On Windows, the season window decides whether a new season's name matches an existing one by ignoring case for plain ASCII letters only. The file system ignores case for every letter. So a new season "ÉTÉ" saved beside an existing "été" goes into the same file: it replaces the old season without the usual overwrite question. Name matching should agree with the file system. On Windows, "ÉTÉ" should count as the existing season, ask before overwriting, and write to the existing file. Elsewhere the two names should stay two separate seasons. Some existing test checks also give the wrong answer on a case-insensitive disk.

On Windows the season window's name matching is probably built on ASCII-only case folding, the same folding foldAscii gives. "Loud" and "LOUD" match, but "été" and "ÉTÉ" do not. Windows file systems treat both pairs as the same entry. When the user saves "ÉTÉ", the form sees no clash and does not show the overwrite question, but the write still lands on "été.ini". One test assertion also misleads. EXPECT_FALSE(exists("series/cup/Loud.ini")) can never hold on Windows, because that path resolves to "Loud.INI". I will check the real folder listing instead: fileNames() must be exactly {"Loud.INI"}, which is true on every platform.

The fs layer gets two comparisons. sameEntryName uses CompareStringOrdinal with case ignored on Windows and exact equality elsewhere. equalIgnoringCase is the same as sameEntryName on Windows. Elsewhere it keeps ASCII folding, because a game run under Wine still finds "Cup.INI" as "Cup.ini". I am not writing my own Unicode case folding. A full fold would make "straße" equal "STRASSE", which no file system does. The ordinal compare maps one letter to one letter, as the files do. The season form's duplicate check then has to use sameEntryName. Any other place that compares entry names, such as the track editor passing over "shared", needs a look for the same problem.

The new season test pins down both outcomes. On Windows, saving "ÉTÉ" goes through saveOver, which expects the overwrite question. It must leave only "été.ini", with the new content written in place. The season name inside that file is "\xc9T\xc9", probably because the file holds single-byte text. Elsewhere, saving creates "ÉTÉ.ini" beside the untouched "été.ini". In both cases the form must end in Viewing mode. The fs test creates real file pairs, so each comparison is checked against the disk the tests run on.